When saving to a Watford DFS 62-file disk fails because its catalogue is full, the message still reports a 31-file limit. The message should state the limit of the disk being written to, 62 for Watford 62-file disks, so users are not misled about how many files fit.

Today ShowSaveResult gets only the integer result. So for kSaveCatalogueFull it can only print the fixed kCatalogueFullMessage, which names a 31-file limit. Now that a disk can be a Watford 62-file disk, with MaxEntries of 62, that text is wrong there. The disk itself now knows its format, and CatalogueFullMessage() returns the right text for it. So the simplest fix is to pass the DFSDiskClass into ShowSaveResult and let it ask the disk, rather than have every caller pick a message. Adding a format flag parameter would just duplicate what the disk already answers.

Every call site has to pass the disk. Here that means SaveAlienFile and the per-file loop in ImportFilesTogether. In the main frame, SaveFile passes *parent->Disk() for both the first save and the retry after compaction. The declaration of ShowSaveResult probably needs updating too, and I should check for other callers. A test should pin down that a full Watford disk reports 62 and a full Acorn disk still reports 31.